The permission snapshot no longer keeps its usernames, filters, templates, grant lists and key entries as separate copied strings. The parser now leaves tokens where they sit in the load's text block and records only where they are. The fuzz target still reads the old string fields and lists, so it is out of step with the records. It has to read every text and list the same way the rest of the code now does. Its check that the indexed user lookups agree with a plain first-match scan must keep working, because that check is what catches lookup bugs.

Today the fuzz target does two jobs on each loaded snapshot. First, `read_everything` walks every table and `strlen`s each text so the sanitizers notice any bad text. That covers usernames, grant and exclusion lists, rule filters and templates, key-topic lists, and key-list usernames and keys. Second, for each looked-up token, it compares `find_user_grants` and `find_key_topics` against `scan_for_first`, which does a linear scan for the first record whose `username` matches under `strcmp`. Both jobs read `record.username` as a `const char*`, and `read_everything` walks each `string_list` through `count` and `items`.

That no longer matches the records. The parser now names a line's tokens by their offsets in the build's text block. For F and S lines, `add_user_record` stores an offset for the username and a count for the list instead of building a `string_list`. So a record field is no longer a pointer I can hand to `strcmp`, and a list is no longer an array I can index. Turning an offset back into text needs the snapshot that owns the block, which is why both readers have to take the snapshot.

I could do the offset arithmetic myself inside the harness. I won't, because the point of the harness is to test what the library exposes. The project now provides accessors that resolve a text through the snapshot and yield a list one item at a time until they return null. The test helpers and the snapshot checker are moving to the same accessors, so using them here keeps one definition of what "absent" means. The key list goes through its own key-text resolver rather than the table one, probably because keys live in a separate block; I'll follow that split and not guess further. `scan_for_first` takes the snapshot as an extra first argument and resolves each candidate username before comparing. Its null check moves onto the resolved text, so records whose username is absent are still skipped. The two call sites pass the snapshot along.

Edge cases: an absent username or template must come back as null and count as zero length, as it does now. A record with no list items must produce a walk that returns null immediately. A list walk must stop at its recorded count and not run on into the next line's tokens in the shared block. The "first match wins" rule of the reference scan has to survive unchanged, or the comparison becomes meaningless.

What the fuzzer should keep pinning down is agreement between the indexed lookups and the plain scan for every looked-up token. It should also keep touching every resolved text and list item, so that an offset pointing outside the block, or a list count that overreaches, shows up under the sanitizers rather than passing silently. The `abort` on a mismatch and the guard that keeps the reads alive should stay as they are.